The plug-in spells out the number of delay lines (eight) separately in many places: the parameter declarations, the DSP constants, the topology structs, the grouped voice, the preset code, the state loader and the editor layout. Globals are looked up by bare numeric index, and "last global is Direct MIDI" is an unchecked assumption. I want a single source for the line count. Globals should be reachable by name, and a reordering that breaks the Direct MIDI assumption should fail at compile time, not silently read the wrong parameter.

This parameters header declares its own `numLines = 8`. `OstrelDsp`, `OstrelDelayTopology` and `GroupedDelayVoice` each carry another copy, and some signatures hard-code `std::array<..., 8>`. The globals are a string array, `globalIds`. The processor reads `globalHandles[0]` through `[9]` by position, and `isDirectMidiEnabled` uses `numGlobalParameters - 1`. `numSoundGlobals` is a literal 10, resting only on a comment saying Direct MIDI sits outside the sound set. Nothing ties these numbers together, so adding a line or reordering a global would leave silent mismatches.

I'll move the line count into a small dsp header that both the DSP side and this header include, and delete every local copy. I could have kept `OstrelDelayTopology::numLines` as the canonical one. But the DSP constants and the voice would then depend on the topology header only for a count, so a tiny shared header is cleaner. For globals I'm adding an enum whose values equal their index in `globalIds`, plus a `globalIndex` helper. I prefer this to named integer constants because call sites read as `GlobalParameter::mix`. `numSoundGlobals` becomes the enum value of `directMidiEnabled`. A static_assert pins that it is last, and `directMidiEnabledId` is taken from `globalIds` at that index, so the name can't drift.

Other work comes along with this. The snapshot reader, engine signature, editor row layout, preset and state code all switch to the shared count. The editor's last-row remainder must use `numLines - 1`. Tests should check that each enum value's `globalIds` entry matches the enum name and that `directMidiEnabledId` equals "directMidiEnabled". They should also check that `numParameters` still comes to 107.